The screen-grab functions take a whole PanelState only so they can write back where the cursor was drawn. That forces every caller, including tests and the benchmark, to build a panel object it doesn't need. Grabbing should not depend on panel state, and callers that ignore the cursor position should not have to pass anything for it.

Right now GrabDesktop, GrabMonitorAtCursor and DrawMouseCursor all take a PanelState reference. The only thing they do with it is set panel.cursorDrawPos to the cursor's top-left inside the picture. This couples the capture layer to common/PanelState.h. It also makes the benchmark, the fake-desktop tests and the X11 tests construct a PanelState just to satisfy the signature. I'll replace the parameter with an optional QPoint out-pointer, cursorDrawPos. I'll write to it only when it is non-null, so grabs without a cursor can omit it, presumably through a defaulted argument. A nullable pointer beats a QPoint reference here because most callers don't care about the position.

CaptureOverlay also drops its PanelState member and holds its own m_cursorDrawPos, exposed through cursorDrawPos(). Its callers probably need updating, and that still needs a look. In the benchmark I'll keep a local QPoint and pass its address. Tests should pin down three things: the cursor lands at pointer minus hotspot for both grab kinds, and a hidden cursor leaves the previous position untouched.